The screen test checks that a click on a drawn object maps back to that object's map point, and the editor's whole-run test probably covers the same ground. I want that duplicate check removed, with a pointer to where the behaviour is still pinned, so one change doesn't mean editing both.

Today ObjectsAreDrawnAtTheirPlaceFromTheBottomLeft does two jobs. It checks that the object is drawn at its place, counted from the bottom left, in the map area's picture and on the display. It then calls screen_to_map at (sx, row + 3) and expects 50 * 256 and 61 * 256. That second half is about turning clicks into map points, not about drawing. The editor run driven by process_editor_test.cpp probably already records those coordinates, so the check repeats coverage found elsewhere. The same cleanup is happening in sibling tests: the wall placement check in the panel test, the exit-rescue check in the map-save test, and parts of the log, video and poll tests.

I'll drop the screen_to_map block and its comment, and keep the drawing assertions as they are. That includes the check that the removed object's pixel is gone. Deleting the check outright would leave no hint of where the behaviour is tested, so I'll add a line to the file's header comment naming process_editor_test.cpp as the place that keeps click-to-map coordinates. Before trusting that pointer, I still need to confirm the whole-run test really saves a click's map point.